Several lines in this strategy source run past the project's line-length limit, and the user-dialogue validation uses one-line if/else branches whose bodies sit on the same line as their conditions. That makes the file hard to read in side-by-side review and out of step with the formatting the rest of the codebase (tests, the table loader, the kernel) is being brought to. The file should be reformatted to fit the width and use braced, multi-line branches where a chain mixes bare and braced bodies. Behaviour, output text and results must not change.

This is a layout-only job. The file computes and serves strategy values: TurnValue picks a KeeperValue entry, UserDialogue validates what the player types, InitQuintorStrategies registers the strategies, and ComputeAllOptimalValues runs the layered fill. A few statements in these functions overrun the width the sibling files are being wrapped to, probably 100 columns. Examples are the ternary in TurnValue that chooses the kept-bag rank, the CreateQuintorStrategy call for OptimalStrategy, and the RunLayers call with its lambda inline. Nothing is wrong with what they compute. They are just awkward to read and will keep showing up as noise whenever a formatter runs.

In TurnValue I break the conditional across lines with the condition first and each arm on its own line. I leave the CheckRange bounds, the message "kept bag at the turn's start", and the CheckValueBagRank fallback exactly as they are. The OptimalStrategy registration only needs its last argument wrapped, in the same style as the MinScoreStrategy call right below it. For ComputeAllOptimalValues I considered letting the formatter split the RunLayers call itself. Instead I pull the lambda out into a named local, fill, and pass that. It still captures C by reference and still returns kernel::FillExpectedGroup(C.Table, grp), so RunLayers gets the same callable as before, along with threads, C.KnownEntries and Progress().optimalStep. The call then reads as one line. The same treatment is being given to long expressions in the test files, such as hoisting out.str() into a local in Console::Count.

UserDialogue needs care rather than just rewrapping. The Keeping branch is an if / else-if / else chain. The first two arms print a message on one line, and the final arm is braced because it assigns e and breaks out of the loop. The Scoring branch has the same shape, but with one message arm instead of two. I give every arm braces and put each body on its own line. The order of the checks stays the same: rollsLeft == 0 first, then the IsSubBag test against roll, then accept. The message strings stay identical. The break still leaves the read loop only on acceptance, so an invalid keeper or a used category still prints its complaint and asks again.

The edge cases are all about not shifting semantics while moving text. No else may get attached to a different if. The ternary must keep l == NRollsPerTurn as its condition. The lambda has to stay a reference capture so FillExpectedGroup writes into the live cache table. None of the changes touch types, signatures, or the registration order in InitQuintorStrategies.

Since behaviour is meant to be identical, I add no new tests. The existing suite should pass unchanged, in particular the console-driven dialogue tests that count output messages, the ChooseEvent and MinScore checks against KeeperValue and RollValue, and the optimal-table tests that exercise ComputeAllOptimalValues. A run of the formatter over the file afterwards should also report nothing left to change.